The registration browser test is flaky. When two different passwords are typed and Enter is pressed, it looks for the error alert straight away. On a busy machine the server's answer arrives after the keys return, so no alert is found and the test fails. It should wait for that answer.

Right now the test types mismatched passwords into #txtpws and #txtpws2, ends with Enter, and calls browser.Find("[role=alert]") once. Find hands back whatever exists at that moment, or an empty id. Sending the form means a round trip and a new page load, and the alert is only present once that answer has loaded. Under load, ASSERT_FALSE(alert.isEmpty()) therefore fails even though the page itself behaves correctly.

WaitForTitle already polls every 100 ms, up to 200 attempts. I'll pull that loop out into a private static Until that takes a predicate. WaitForTitle then calls it, and a new WaitFor(selector) calls Find until it returns a non-empty id. That seems better than copying the loop or adding a fixed sleep, which would be slow and still unreliable. If nothing appears within about 20 seconds, WaitFor returns an empty id and the existing assert reports the failure. The later lookups, such as #txtpws2 and the alert text, run after the page has loaded, so they can stay as they are. This needs <functional> in the header.